Writing vertices through the built-in writers costs too much per call compared with what the call itself costs, and the validating writers are the worst. Every validating call runs the full set of checks, even for an ordinary in-order write of real arguments to the buffer it wrote a moment ago. I want both writer forms to get as close to the bare cost of the call as they can. The bytes they store, the vertex counts, and every error and warning must stay exactly as they are, including when a handle is written as -0, is a NaN, or names a buffer that has been freed.

Today ValidatingWrite does the whole job on every call. It checks the argument count, looks up the buffer, reads the arguments kind by kind into an Element, checks the pass and the format, checks element order, grows the buffer if needed, and then copies the Element into place. ReleaseWrite already has a fast path. That path compares args[0].val with s_last.handle as doubles and then goes through ReleaseStore, which bumps elementIndex behind an empty asm barrier and tests it against elementCount. Both writers set the result with SetReal, which takes two stores.

For the validating form I want a fast path that only takes calls that can neither raise nor warn. That means the right argument count, all-real arguments, the handle named last, writeOffset below fastEnd (fastEnd is 0 outside a pass and for a frozen buffer), and buildRecordDeletions still equal to g_VertexFormatDeletions. On top of that there must be a buildRecord, an open element for this writer, and every element before it already written. When all of that holds, the element goes straight into vb->data at writeOffset plus the element's offset. When writtenMask reaches the format's elementMask, the vertex is done. Everything else moves to a noinline slow function, so the inlined path stays small.

To make the handle check cheap, I want to compare the raw bits of the argument with s_last.handle as integers. That changes two things. First, -0 and 0 now differ, so a -0 call misses the fast path, and the slow path finds buffer 0 through BufferOfReal's double compare with s_last. That costs time but gives the same result. Second, a NaN argument can now match the NaN that s_last holds when no buffer is named. s_last.vb starts as nullptr, so it would be dereferenced. Rather than add a null test, I'll point the default at a static dummy buffer whose fastEnd is 0, so both writers' fast paths fall through. BufferOfReal keeps its double compare, so a NaN never matches there and the dummy is never handed out. The clearing of s_last when a buffer is freed probably resets it to its defaults and so lands on the dummy, but I need to check that.

The per-kind reader becomes a storer that writes to a destination pointer. Fast paths write into the block directly. ReadElement stays as a thin wrapper for the slow paths, which still copy only after their checks pass. UBYTE4 gathers its four bytes locally and stores them once. For the release counter I'll count down instead of up: elementsLeft is decremented, and when it hits 0 it is reset to elementCount and the vertex is counted. That removes the asm barrier workaround. It means renaming the header field, setting elementsLeft in vertex_begin in place of resetting elementIndex, and doing the same count-down in the release slow path. A format with no elements never reaches a store, so the decrement cannot wrap. The result is set with a single 16-byte memset, guarded by a static_assert that VALUE_REAL is 0 and that RValue is 16 bytes.

The test should run both forms. It should free the only buffer and then write with a NaN handle. The validating form must still raise "VERTEX BUILDER: Illegal vertex buffer specified.", and the release form must raise nothing. It should also interleave two open passes, on buffer 0 and a second buffer, and write buffer 0's handle as -0 on some calls. It then checks each buffer's vertexCount and its bytes. A benchmark that only measures the call overhead gives a floor to compare the writers against.